The ledger benchmark tells us how much slower the import module runs when the BookingImport ledger table is present. It cannot tell us what the ledger row itself costs the database. The module's timing also includes its own overhead, so a gap between "with" and "without" could come from the database or from the module. We want the same benchmark, with the same backends, configurations, counts and rounds, to also measure the rules floor with and without that row. That gives a baseline: how much of the difference is simply the row.

Today `Run` runs the module side only. For each round it does two turns with the side order alternating. On side 1 it renames the ledger table to `_off` so the module finds no table. It writes the booking files into a fresh `TempDir`, runs `ImportDropDirectory`, renames the table back, checks the imported count and adds the time to `seconds[side]`. At the end it prints "module with the ledger table" and "module without it", plus the ratio and the per-booking difference in milliseconds. Nothing in that measures the bare database cost of the row, so a ratio above 1 cannot be split between the database and the module's own bookkeeping.

The floor code already has `RunRulesFloor(backend, dropDir, first, count)`. It does what the rules demand with plain statements and takes the booking files that `WriteBookingFiles` produced. I give it a `ledger` parameter that defaults to true. When `ledger` is false it skips the bind, insert and reset of the ledger row and goes straight to the reservation. The default keeps any existing callers behaving as before, though I should check where else it is called. In this benchmark I add an `--of module|rules` option that defaults to module and reject any other value with exit code 2, the same way a bad config is rejected. Module mode stays the default, so current invocations print the same rate labels as before; the header line does change.

I could have built the floor variant by renaming the table, the way the module side does. I won't, because the floor's insert would then fail. It is cleaner to pass whether to write the row, since "no row" is exactly the thing being measured. The floor touches the table by name only to write the ledger's row, which the parameter already turns off, so in rules mode I skip the rename entirely.

That means reordering the loop body. The rename now happens only in module mode, after the files are written rather than before. That is harmless, because writing the files does not touch the database. In rules mode, after `WriteBookingFiles` I call `RunRulesFloor(backend, drop.Path(), serial, n, side == 0)`, add its seconds, advance `serial` by `n`, and continue. I deliberately keep the advance of `serial` on both paths. Serials must stay unique across turns so the inserts don't collide with earlier rows, and the same serial bookkeeping keeps the two modes comparable. The rules path has no imported-count check; I rely on `RunRulesFloor` throwing on failure, which `main` already catches and reports.

The output has to say which measurement it is. The header gains a leading "module" or "rules floor", and the two rate labels switch to "rules floor with the ledger's row" and "rules floor without it". The ratio line stays shared. The usage comment at the top needs the new option and a sentence explaining what rules mode measures. The config handling is unchanged. Even in rules mode the pooled or shipped setup and `DurabilitySettings` still print. That is probably fine because the durability settings matter to the floor too, but the pooling setup may be irrelevant there.

For testing, rules mode should run on each backend and report both rates. `--of` with any other value should exit 2 with the message. With `ledger` false, no BookingImport rows should be written for the serials of that turn, and with true there should be one per booking. The module mode's output and counts should match what it reported before, apart from the new prefix on the header line.